Callbacks that the networking library makes while a push connection is still being opened are not recognised as belonging to the push sender. The library can call back before it has returned the new connection, and during that window those callbacks, including the server certificate verification one, are handled as if they came from an unrelated connection. Connection setup, especially peer checking, should reach the sender as it does once the connection is known. Connections the sender has already given up must still be ignored.

Right now both `IsPushConnection` and the dispatch at the top of `Callback` accept a connection only when the opaque user data points at `g_sender` and `g_sender->wsi_ == wsi`. `wsi_` is probably assigned only from the connect call's return value in `Connect`, so any callback fired inside that call sees `wsi_` still null, fails the check, and gets `s = nullptr`. That matters most for `LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION`, which should go through `CheckPeer`.

I'll put the test in one private helper, `Current(wsi)`, and use it in both places so they can't drift. If `wsi_` is set, it must equal `wsi`, as before. If it is null, the connection counts only while `state_ == kSending`, which is the window in which a connect is in progress. I'm not relaxing the check to "user data matches" alone. A connection that has been given up is detached and its user data cleared, so it already fails the user-data test. Requiring `kSending` as well keeps a null `wsi_` from matching in idle or finished states. I'm adding a comment to spell this out, and declaring the helper in the header.

While here, I'm rewriting the bearer-token check in `Post`. The comma expression inside the condition becomes a plain `ok` flag. The behaviour and the error text stay the same.

Tests should show that a callback arriving during connect, before `wsi_` is set, reaches `CheckPeer`. They should show that callbacks on a detached or stale connection are still ignored. And a token file with a control character should still fail with the "holds a control character" message.